The command-line tool's messages name input files inconsistently, and some are too vague. A file that cannot be opened is reported by its title only, so a folder passed by mistake, or a relative path, gives a confusing error. A WAV whose data chunk is shorter than declared loads silently among ordinary warnings. The loop command also cannot pick the sustain region by itself, and it does not report how good the chosen loop is. Wanted: errors that name the full absolute path, a separate notice for a truncated data chunk that gives the frame counts, a `--select auto` option, and loop-check figures in the JSON output.

Today loadLikeWindow sets the file identity from the path it is given, calls loadSoundFile with that same path, and on failure copies the reader's last message into out.error, or "The file could not be read." when there is none. On success every message goes into warnings without distinction. The reader builds its messages from doc.fileTitle, so whatever the user typed, the error names only a title. With "./samples/" or "../x.wav", the user cannot tell which file the tool actually tried.

I plan to add fullPath: it makes the path absolute, normalises it lexically, and strips trailing slashes. If std::filesystem::absolute fails, it returns the input unchanged. The loader gets that full path. The error is then built here from load.status, which the loader now records. CannotOpen becomes "<full> could not be opened!" and BadFormat becomes "A problem happens in reading the file <full>!". Any other status still falls back to the reader's own message. I would rather not change the shared reader messages, because the window uses them too and should keep showing titles. setFileIdentity still takes the raw path, so the document's title and folder behave as before.

For truncation, the loader now pushes truncatedDataWarningMessage(path, declared, present) and reports dataTruncated along with both counts. I pull that message out into a separate `damage` field by rebuilding it with the same arguments and comparing the text. Comparing text is a bit fragile. It only holds if the loader's message and my rebuilt one stay identical, and that means the loader must receive `full` exactly as I pass it. Anything that is not the damage message stays in warnings.

searchLikeWindow gains an auto branch. When options.selectAuto is set, it calls findSustain(doc), marks the run autoSelected, stores the sustain, and takes the selection bounds from it. Otherwise it keeps the old clamped resolve of selectStart and selectEnd. The sustain's warning and reason are passed on by the loop command. I also add writeLoopCheck, which writes value_jump, slope_jump, click and crest. periods and drift_cents are written only when periods is above zero and are JSON nulls otherwise. verdict is written as "cannot be checked" when the check is not valid. The header needs new includes for the json writer, loop check and sustain selection, plus the new fields on LoadedSound and SearchRun.

Tests should cover several cases. A directory given as input must report its absolute path with no trailing slash, followed by "could not be opened!". A relative path containing ".." must come out normalised. A truncated WAV must fill damage with both frame counts and leave it out of warnings, while an intact file leaves damage empty. `--select auto` must set autoSelected and take its bounds from the sustain. writeLoopCheck must produce nulls when there is no period, and "cannot be checked" when the check is invalid.